A Ctrl-C during a long call that builds a large Python list from native values, such as FockState.partition, is not answered promptly. Freeing the half-built list and the millions of native values behind it happens before the KeyboardInterrupt surfaces. If the signal lands after the last poll, it can also be raised only after the call returns, and the result is lost. Interrupts should be answered quickly, and finished results should be kept.

Today polled_list allocates a py::typing::List of the right size. It fills it in batches under InterruptSignalHandler::Poll and checks MemoryLimit first. Nothing in it takes care of freeing. If an interrupt unwinds the loop, the partly filled list is destroyed on the spot. When the source is a std::vector the call created for this purpose, that vector is destroyed at the end of the call. For millions of items both take long enough to delay the KeyboardInterrupt. Freeing after the last poll also opens a window where the signal is left to the interpreter, and the converted result is thrown away. In polled_list I guard the list with ReleaseListOnInterrupt from the new list_release header, which the module sets up through prepare_list_release. I also add an overload for an rvalue std::vector<T>. It guards the vector with ReleaseOnInterrupt, calls the general template explicitly so the items are still moved, and then sends a vector of at least 1<<16 elements to ReleaseWorker::shared(). Smaller vectors are freed inline, because the handoff costs more than it saves.

The partition binding then has to route through polled_list. Partition itself and collect get the same guards, so a large vector is handed to the worker rather than freed during the interrupt. Tests should check that an interrupt during a large partition conversion raises KeyboardInterrupt promptly and leaks nothing. They should also check that a completed call returns its full list.